Preparing a very large bitmap, hundreds of megabytes read from a file, cannot be cancelled. A stop requested while it is being read, handed over or scaled still waits until the whole picture is done. A stop should end that work promptly, with nothing kept from it.

Today ByteReader::read serves a file read with one pread loop that asks for everything still missing (out.size() - done) in each call. It retries on EINTR and reads on after a short read. For an 800 MB pixel block that means one huge read that nothing can interrupt. I cap each pread at a 4 MB chunk and check a stored stop_token before each chunk, throwing PictureWorkStopped once a stop is requested. Checking between chunks instead of splitting the read at a higher level keeps every caller unchanged. The in-memory path returns early, before the loop, so it stays unchecked. Since the check sits at the top of the loop, an EINTR retry also looks at the stop again.

The token arrives through setStop. The code that opens the file probably still needs to pass it along. The hand-over (copyRows, decodeRunLength) and the scaling need the same checks. A test should build a sparse 16384 × 16384 24-bit BMP, request a stop after about 100 ms, and expect PictureWorkStopped well within a bound.